Several native paths swallow every pending Python error, not only the expected one. When a lookup, weak reference, height read or dict fetch fails, the code calls PyErr_Clear blindly. A Ctrl-C during native frame building can also vanish inside the data-frame library's callbacks. Interrupts, memory errors and real property failures should reach the caller, and only the expected "not available" errors should be absorbed.

Today FrameBuilder clears whatever error getting `_plr` or its series type raises. `try_internal` catches any error_already_set and falls back to the public constructors. `remember_meta` clears any PyWeakref_NewRef failure, and the height check clears any PyLong_AsSsize_t failure. `gather_records` clears a PyDict_GetItemWithError error as if the key were absent. Each of these can eat a KeyboardInterrupt, a MemoryError or an exception raised by a property. The data-frame library also drops errors from the Python code it calls back as unraisable, so a signal left pending there is lost.

I'm putting small helpers in this shared header. One clears only AttributeError and rethrows anything else. One runs PyErr_CheckSignals and throws what it raises, called before each call into the library, including before a cast, which runs dtype Python code. One decides which errors count as "constructor missing or changed", AttributeError or TypeError. The exact-match checks at the other sites stay inline: TypeError for weakrefs, TypeError or OverflowError for the height. Tests should check that a property raising something other than AttributeError propagates, that a pending signal surfaces from the builder, and that a genuine AttributeError or TypeError still falls back to the public path.